A receiver given a source's full name that is longer than DNS-SD allows never connects. The source is published and listed under a cut-down version of that name. The receiver should reach that source from the whole text, whether it is configured that way or redirected to it.

Separately, a receiver that talks to a discovery server can drop documents the server sends. The server waits for the client while it is busy, so none of them should ever be lost.

Today `VyrReceive::Notify` compares `GetActualAddress()` directly against `a->ToString()`. A listed address whose name was cut for DNS-SD therefore never matches the whole text the user gave, and `BeginConnect` is never called. I could shorten the name once when the receiver is made. But a redirect can later put a long name into the actual address, so I apply `VyrAddress::LimitFullName` at the point of comparison. That covers both the configured case and the redirected case. Names already within the limit come back unchanged, as do names without a parenthesis that cannot be parsed. The registry look-ups need the same cut so that connecting by name finds the entry. A test should connect with a long name listed both before and after the receiver starts, and after a redirect.

In `Handshake`, when `discoveryClient` is set, I make the channel keep every text document. The discovery server waits while the client is busy, so dropping any of its documents only loses state.